In an integer-mode number edit, an up or down step that leaves the displayed text unchanged breaks validation of the next edit. For example, with increment 0.4, 0 becomes 0.4 and still shows "0". Typing an invalid character afterwards is then accepted without the error state or red colour. That typing must be checked as usual.

UpClick and DownClick compute the new value, clamp it with ClampToLimits, pass it to SetValue, and fire OnChange. SetValue probably sets IgnoreChange so that its own text update is not treated as user input, and the text-change handler clears the flag when it runs. If the formatted text is identical, as when 0 and 0.4 both render "0" under ebInt, no change notification probably fires, so IgnoreChange stays true. The user's next keystroke is then skipped, and an invalid "x" never reaches esError or clRed. I'll confirm this in SetValue and the change handler.

The simplest fix is to clear IgnoreChange right after SetValue in both step handlers, before OnChange. Another option is to make SetValue clear the flag when the text doesn't differ, but that touches every caller. The test should step with VK_UP and with VK_DOWN at increment 0.4, check that the text is still "0", type 'x', and expect esError and clRed.